The program starts and runs without the player: nothing creates the playback window, so the mixer, the lyrics and the chord window have no player to talk to, and songs cannot be played. The player needs to exist for the whole run. It should be built at startup together with what it plays a song with: timers, a clock, the song state and the lyric line building. It has to be reachable from the other windows while the program runs, and it has to be cleaned up exactly once at exit, whether or not the main frame ever took ownership of its window.

Right now main sets up the application, the neighbour placeholders and the lyrics services. It then makes a PlatformEngine, fills Main::Services with the engine, the socket path and the demo-library seeder, and returns program.exec directly. No frmPlay is ever built, and neighbours().player is never set. So anything that reaches the player through the neighbours gets nothing. The mixer and chord window's new player-facing hooks (ResetChannelIndicators, ScaleValue, ClearKeyboard and the rest) therefore have nobody to call them.

I want to build the player in main, next to the engine, because its dependencies are plain objects with program lifetime. Those are a QtTimerHost, a SteadyClock, DefaultCoreServices, a SongState, a LyricLineState, and a WidgetTextMeasurer feeding a LineBuilder. The player takes them, along with Settings::instance() and the mixer from the neighbours, as one bundle. All of them are declared before the player, so they outlive it. Ownership is the tricky part. When the main frame loads, it takes the player's window and deletes it. If there is no frame, for example when a second instance hands off over the socket and exits, nobody does. I hold the player in a QPointer, so it nulls itself if the frame already deleted it. After exec I clear neighbours().player and then delete player.data(), which is a no-op on null. Main program has to be in its own scope so the frame and Main are torn down before that check; otherwise I would delete a player the frame still owns.

A test should check two exit paths. On a normal run where the frame owns the window, the player is deleted once and is not touched again afterwards. On a run that exits before any frame exists, the player is still deleted and neighbours().player ends up null. Whether the mixer neighbour is always non-null at this point still needs a look, since I dereference it.